The shell's key handling only toggles the freeze with the space bar. There is no way to fly the camera from the keyboard while the show runs, or to shake it. There is also no way to capture camera positions for building camera paths. Authoring camera lists is tedious without this. Wanted keys: H holds a shake, C logs and records the current eye/target/up, and V clears the recorded path.

Today handleShellKeys checks keys[vk::kSpace], clears it and flips frozen, and that is all it does. A global camera now exists, created in preInit, so the shell can pass keys on to it. Not every run may have a camera, so I return early when camera is null, after the space handling, which keeps freezing available anyway. I call camera->handleKeys(keys) so camera movement stays in the camera code. H, C and V stay here because they tie in logging and path recording.

H is the one key I deliberately leave set. Holding it calls shakeStep once per pass, so the shake continues while the key is down. C and V are one-shot, so I clear their slots the same way space is cleared. For C I print eye, target and up as nine comma-separated values to two decimals, probably ready to paste into a camera list, and then call recordPosition. The letter codes are the ASCII values 0x43, 0x48 and 0x56. A test should check that a null camera is tolerated, that C fires once per press, and that the log format holds.